The code formatting is inconsistent across the source tree. Some lines run past the project's width limit, and some short functions and trailing comments are laid out differently from the configured style. The files should match the formatter's output, so diffs stay clean and reviews focus on real changes.

In moveSortMark, the assignment of updated splits the conditional over two lines. The break falls after CaptionWithSortMark's call, and the colon before CaptionWithoutSortMark hangs aligned under the question mark. The formatter's current rules prefer to break after the equals sign and keep the whole ternary on one continuation line, which probably fits the column limit. Nothing about behaviour changes. The loop still runs i from 1 to last, compares i with column, and only calls setHeaderData when the caption actually differs.

I am applying the formatter's output rather than hand-tuning this one spot, so the result stays reproducible. The same pass also collapses short function bodies onto one line, re-wraps long calls and parameter lists, and normalises trailing-comment spacing in other files. No tests need to change. A build plus the existing suite should confirm nothing semantic moved, and re-running the formatter should report no further differences.